Only the DFE sampler warns about a chain that never moved, and only it refuses a run whose sample table would not fit in memory. The Ne and citation samplers silently report start values as estimates when the proposal width is 0, and they try to allocate huge sample tables. Every sampler should warn about parameters that never changed and refuse oversized tables with a clear message.

Today the memory check lives inline in DFEmethods::MCMC. It turns schedule.samples() times sampleColumns() into bytes through context.tableBytes and context.checkMemory, and it gives advice about --sampling and --reps. CitationAnalysisLogistic::MCMC and NeMethodsMutationDistribution::MCMC just initialise their sample tables. The Ne one grows by one column per gene when posteriors are on. Neither sampler looks at whether the chain moved. Copying the inline block twice more would mean three copies of the same wording to keep in step. So I move it into the sampler source as checkSampleMemory, taking the schedule and a column count, and use it from all three callers. DFE then behaves as before, and the other two refuse before they allocate. Next to it I add warnUnmoved. For each named column it compares rows 2..recorded with row 1, and if none differ it warns, with the dataset location, the value the column stayed at formatted by formatReportNumber, and the likely causes. Fewer than 2 recorded rows can show nothing, so it returns early.

Callers choose the columns, because some parameters are fixed by the model. For Ne without divergence data, the mutation shape (column 3) never moves by design and must not trigger a warning. Citation passes its coefficients and sigma, columns 3 through 11. The tests should pin down that --prop-width 0 gives a warning for Ne and citation, that a polymorphism-only Ne run stays silent, and that a 2000000000-rep run exits 1 with the "would need about" refusal.